The dense array code reaches up into the polynomial and quotient layers. It pulls in poly_repr, poly_divide, gcd, quoly and other higher-level headers just to use a few small node helpers: wrapping a list in pads, testing for a zero leaf, and finding the leading coefficient. This turns the layering upside down and couples the array code to things it should not know about. The dense code should depend only on lower-level node helpers, and every existing caller should build and behave exactly as before.

Today this polynomial header declares add_pad, poly_iszero and leading_coef, and the matching source files define them. All four are small node-level helpers, but the dense sources can only get them by including poly_repr, poly_divide, poly_measures, gcd, quoly and related headers. That makes the array layer depend on the layers built on top of it.

I will move these declarations, with their definitions, into a node-helpers header under numbers/. The polynomial header and the measures header will include it, and a one-line pointer will stay where each declaration used to be. That way every current includer still sees the same names with unchanged signatures, and no call site has to change. I could give the dense files their own forward declarations or copies instead, but that would split the helpers into two definitions that could drift apart. The few real upcalls the array code still makes, such as fl_num_poly_mult and sub_mod_num_poly_mult, belong in a separate dense upcalls header rather than the node header, because they are genuine calls back up the stack.

Behaviour should not change. add_pad with h of 0 must leave *r alone, and poly_iszero must still reject a leaf that has a next. A good check is that the dense sources compile with none of the poly/, gcd/ or quoly/ headers included. It should also confirm there are no duplicate definitions at link time and that the existing arithmetic tests give the same results.